The transit engine has no place for the Earth. When a user switches Earth on in a geocentric chart, it should appear the way Astrolog places it: opposite the Sun, moving at the Sun's speed. It should also be placed when the Sun itself is not wanted in the chart. Without this, listings with Earth enabled cannot match Astrolog's output.

Right now `is_computed_object` starts its range at `object::kSun`, so Earth is never treated as a computed object. `Ephemeris::chart` fills only the wanted bodies up to `kLilith` through `orbiting`, and leaves houses for later. Seen from the Earth, the Earth has no ephemeris position of its own. Astrolog simply mirrors the Sun. So I widen the range to begin at `kEarth` and add a step after the orbiting loop. If Earth is wanted, that step takes the Sun's position and sets Earth to `normalize_degrees(sun.longitude + 180)` with the Sun's speed. It reuses the Sun already computed when the Sun is wanted and otherwise computes it on the spot. I do this rather than run Earth through `orbiting`, which would have to special-case it anyway.

Once Earth exists, the aspect code needs to follow. Earth joins the smart-cusp opposite pairs with the Sun. Transits to the Sun and to the Earth tie on printed power, so the arc has to be computed the way Astrolog does it, because the last bits decide which of the two is listed first. The test should cover both cases, with the Sun wanted and without it. It pins the Earth near 23Vir54'26" within 1.5 arcseconds, and checks that it exactly equals the normalized Sun longitude plus 180 and the Sun's speed.